Extracted files are created with mode 0600 and only get their real permissions at Commit, which costs an extra system call per file. It also leaves a window where the mode is wrong. Files should be created with their final permissions from the start. The private copy of a solid archive's inner archive should stay readable by its owner only.

Today WriteEntryTo opens the output through OpenOutput, and TExtractedFile::CreateIn opens the temporary file with a fixed 0600. Only after the data is written does WriteEntryTo compute the mode from ExtractedFileMode of the entry's attributes and the destination's creation mask, adding S_IWUSR when the file is unfinished. It then hands that mode to CommitOutput, which sets it again. The fix is for OpenOutput to take a Mode and pass it on to CreateIn. That way openat gets the right permissions directly, and Commit can skip setting the mode when it matches what CreateIn recorded. I keep the optional Mode in WriteEntryTo, so Commit still sees "no mode" for the solid-archive case, where a 0600 private mode is passed to CreateIn instead.

Two edge cases need care. First, an unfinished file still needs S_IWUSR added before commit, since the create-time mode may lack it. That makes the commit mode differ, so Commit must still apply it. Second, OpenExisting ignores Mode, because a continued part reuses the file already made. The header comment, the example and the CreateIn documentation all need updating. Tests should pin down three things: the temp file's mode right after creation, the inner archive copy staying 0600, and an unfinished multipart file remaining writable by its owner.